The row-deletion band menu sits in the POS editor's own namespace and folder, yet nothing about it is POS-specific. Other editors cannot reuse it without depending on POS code. It should become a shared widget in the util widgets area, and the POS window, tabs and tests should keep working unchanged.

At the moment the POS window header forward-declares RowDeletionMenu inside namespace pos. It also stores a pos::RowDeletionMenu* member, which is created in the PosWindow constructor and handed out through rowDeletionMenu(). The tabs take a RowDeletionMenu& and resolve it in pos as well: PosListTab, NoiseTab, VibrationTab, EquipmentTab, AttachmentsTab and the others. The class is a generic floating band that offers to delete a grid row. It belongs next to QueryGrid and the other widgets under util/widgets, so I am moving it into namespace util.

A header-only move would be incomplete, because the forward declaration and the namespace qualification have to follow the class. In this header I move the declaration into the existing util forward block, next to BandSet. That block gets a closing namespace comment. I then qualify the accessor and the member as util::RowDeletionMenu. I am not adding a using-declaration in pos, since an alias would hide where the class now lives. Each tab constructor signature, both .cpp and .h, needs util:: spelled out. The includes change from pos/RowDeletionMenu.h to util/widgets/RowDeletionMenu.h.

The behaviour of the menu itself does not change. The existing tests should only need the new type and include. Their checks still hold: mandatory attachments stay, and the band appears when a row is clicked. Those checks pin down that the move is purely structural.